Every circuit stage that follows front-panel knobs repeats the same boilerplate: member floats for each knob, a followsKnob check, and a setKnob dispatcher. We want one shared way for a stage to declare which knobs it follows, so stages stop duplicating this code and can't drift out of sync.

Today BluesBreakerGainStage holds a public float drive starting at 0. It has a static constexpr followsKnob that returns true only for ModelParameters::drive, and a setKnob that ignores the knob index and writes drive. The other stages carry the same code. LittleGreenPreClipperFilter and CJToneVolumeStage follow two knobs, and their setKnob picks a member with a ternary. That is easy to get wrong when a third knob is added. I want the list of knobs stated once, so I'm moving all of this into a variadic base, Knobs<...>, in models/Knobs.h, which each stage inherits alongside its filter base. The alternative, a macro, keeps the duplication hidden but still per-class. With a template the membership test and the dispatch come from the parameter pack.

The base still needs a look on a few points. It must expose members named drive, tone and level, so that getPrototype and the reset code keep compiling. The base should keep followsKnob static constexpr. It should also initialise each value to 0.0f, as today.

The reset comments differ by class. LittleGreenPreClipperFilter resets only Drive and leaves Tone, so that per-class behaviour must stay in each stage rather than move into the base.

The include of models/ModelParameters.h is replaced by models/Knobs.h, so Knobs.h probably pulls ModelParameters in. In CJToneVolumeStage the taperTone body becomes inline through PotTaper::reverseAudio, and its out-of-line definition needs removing.

Tests should check followsKnob for each stage against every knob. They should check that setKnob updates only the named field. They should also check that coefficients are unchanged for fixed settings.